Column identification needs every value of a column in memory at once. That rules out files too large to load and work that arrives in chunks or runs in parallel. I want to identify a column piece by piece, keep a compact partial result for each piece, and combine those results into the same ranking a single pass gives. Pairs of neighbouring values that straddle a boundary must still count toward ordering. The partial results must also pass through JSON to Python without losing precision. The column reading should also cover the extended string forms (wall-clock text, tokens), as the extended reading already does.

Today `identify_column` does everything in one loop. For each row it keeps a `Tally`, one row per numeric family and one per string form. A value that decodes adds a likelihood term, and a value that does not adds `LOG_MISS` and resets `previous`, so ordering is only counted between adjacent values that were both read. After the loop it turns the tallies into priors, posteriors and a ranked list. Nothing in between is exposed, so the work cannot be split.

Almost everything in a `Tally` is a sum: the log likelihood and the counts of values read, in window, pairs and ordered pairs. Those merge by addition. What does not merge by addition is the neighbour relation at a seam, and the first and last instants. So I will split the function at the point where the loop ends. One part produces a plain `ColumnTally` per row. A second part combines two adjacent runs. A third turns tallies into verdicts. `identify_column` stays as the first part followed by the third, so current callers need no change.

To join the seam, a run has to record two things: whether its first value was read, and whether its last value was read. `ends_read` already falls out of `previous.has_value()` at the end of the loop, because `previous` is reset on any miss. `starts_read` needs a new field, set from `read_this` on the first value. I find the first value by comparing addresses against `values.front()`, which is why the loop now binds by reference.

When both ends were read, the merge adds one pair. That pair counts as ordered unless `second.first < first.last`. This is sound because in that case the two stored instants really are the seam values. `first` and `last` only move when the second run read something. An empty first run is replaced outright. `ends_read` follows the second run only when that run has values, so empty chunks are harmless. Because floating-point addition is not associative, merged likelihoods match a single pass only up to summation order, and the header comment says so. The verdict step rejects a span whose length is not the row count.

Two table changes come with this. First, the family rows are now taken from `REFERENCE_FAMILIES` rather than `NUMERIC_FAMILIES`. The specificity table is built per family, and the extended-only families probably have no figures yet, so weighing them would be meaningless. Second, the string rows now read the reference forms followed by `EXTENDED_STRING_FORMS`. A small `form_at` helper indexes across both, so the verdict labels line up with the rows. Since `first` is no longer optional in the public tally, I fill it with `value_or` and rely on `read == 0` rows being skipped. Elsewhere, the output layer needs a serializer for tallies that uses shortest round-trip doubles. The Python binding needs to expose the tally, merge and verdict steps, and the option parsing it shares probably needs moving to a shared header.

Tests should check the following:
- Splitting a column at every index and merging gives the same verdicts as `identify_column`, with likelihoods compared to a tolerance.
- A seam between two read values adds exactly one pair, and a descending seam is not counted as ordered.
- A seam next to an unread value adds nothing.
- Empty runs on either side are identities.
- A wrong-sized tally span yields no verdicts.
- Values in extended string forms now appear in the column ranking.